When the computer goes to sleep in the middle of a measurement, nothing in the log records it. Afterwards the data simply has a gap or strange values and no explanation. The log should show an error entry saying the system suspended, so users can tell why the run was interrupted.

Today MainWindow sets everything up in its constructor: it wires the monitor view and the shared log `s_.log`, connects the controls, and starts `capacityTimer_` at 1000 ms. There is already a sleep inhibitor under platform/qt. It only tries to keep the machine awake, and nothing notices when the system suspends anyway. The log is where users look when a run goes wrong, so a suspend has to show up there as an error.

I'm adding a small `platform::SleepWatcher` next to the inhibitor. It takes a callback and is parented to the window, so Qt's ownership handles its lifetime. That is why a bare `new` with `this` as parent is fine here and no member is needed. The callback adds "Suspend" with `LogType::Error`. Using the existing log keeps this consistent with other failures, instead of showing a dialog nobody will see while the machine is asleep. The watcher's platform hooks still need writing.

A test should check two things. A simulated sleep notification should add exactly one "Suspend" error to the log, and destroying the window should leave no callback behind that points at a dead `this`.